Tool-data lines for turning are built differently in each generator. The rotary block passes its diameter and length as a loose word list, read from the dialog at the call site. Tool data should be one describable value per tool, so that every turning block can write it the same way.

Right now WriteRotaryBlock calls AppendToolDataLines with a kind, an optional angle and an initializer list of suffix/value pairs, and it reads ctx.input.U on the spot for the D word. That shape cannot be stored: a tool's description cannot sit in the context as a value, and the diameter must be taken when the line is written, not when the tool is defined. The shared code now takes a ToolData with an array of up to four ToolDataWord entries. Each entry holds either a fixed value or a function that computes it from ProcessInput, and an empty suffix means the slot writes no word. I use a captureless lambda reading in.U for D, which fits the plain function pointer, and leave L fixed at data.length. The two unused slots are default-constructed with empty suffixes, so they are skipped.

The include also moves from process/nc_format.h to numbers/nc_number.h along with the rest of the project. Tests should pin down that the rotary block still writes D from U and L from the length, in that order. They should also check that the unused slots add no stray " VTL" words, and that the VGR family still holds when TG is set.